The Newton-type iterations and the standard-error computation save and restore only the fitted table around each parameter perturbation. Now that design parameters are estimated, a perturbation also moves the design parameters and the linear predictors of cumulative submodels. Those are left perturbed, which corrupts gradients, step halving and the standard errors.

Today NewtonState keeps a single vector, saved_fitted, which is a copy of FittedTable taken at the start of newton_iteration. The gradient loop copies one submodel's cells back from it after each perturbation. TakeStep and the standard-error path reassign the whole FittedTable from it. That was enough while PerturbParameter only rescaled cells. A design parameter, however, changes DesignParameters, and in a cumulative submodel it changes LinearPredictor. Both then stay off after the "restore", and the next perturbation starts from a shifted state.

I am replacing saved_fitted with a FittedSnapshot that holds the fitted table, the design parameters and the predictor. SaveFitted, RestoreFitted and RestoreFittedSubmodel handle it, so every call site restores all three. Adding two more parallel vectors to NewtonState would spread the bookkeeping across each caller, so I am not doing that. In the per-submodel restore, an empty predictor table is skipped. Only the design parameters listed in design_work[r] are copied, and only when r is within design_work's size. A test should check that perturbing a design parameter and then restoring its submodel leaves the gradient identical to the gradient from a fresh state.